The end-to-end CUPS printing test leans on helpers spread across other test files: a shared CUPS fixture, a wait helper, a sample table builder and a PDF-info reader. That makes it hard to see what the test sets up and what it checks. I want it self-contained. It should start its own CUPS scheduler in a temporary folder, make cups-pdf the default printer, and print a table built from a realistic recording to "the default printer" as a user would. It should read the resulting PDF back with standard tools, skip cleanly when root or cups-pdf is missing, and never touch the machine's own CUPS setup.

Today the test builds a `Cups_Prive` from a shared header and asks it for `Absence()`, the printer name, the output folder (`Dossier_Sortie()`) and whether jobs have finished (`Travaux_Termines()`). It waits with `Attendre_Que`, builds its rows with `Table_Essai(500)` and reads the PDF with `Lire_Infos_PDF`. Each of these lives somewhere else, so a reader cannot tell from the test how the scheduler is set up, where cups-pdf writes, or what "finished" means. I want all of that in this one file, relying only on the common test header `Essai_Fenetres.h`, the PDF reading support, and tools any CUPS machine has.

The scheduler becomes a small class in the anonymous namespace. It first checks that the cups-pdf backend and its `CUPS-PDF_noopt.ppd` driver exist and that `geteuid()` is 0, because cups-pdf writes only when run as root. If any check fails, it records a reason and the test skips rather than fails. Otherwise it creates the folders cupsd needs under a `QTemporaryDir` and writes a `cupsd.conf` that listens on a socket in that folder with browsing off. It also writes a `cups-files.conf` that points the server root, request root, cache, state, temp and logs into the folder, keeping `/usr/lib/cups` and `/usr/share/cups` for binaries and data. Pointing `CUPS_SERVER` at the socket keeps Qt's `QPrinterInfo` and `lpadmin` away from the system scheduler.

The filters run as another user, so the temporary root has to be readable and traversable by group and others, and its `tmp` has to be writable by everyone. Without that, the job would probably sit in the spool with no output. Setup fails if cupsd does not start, if the socket does not appear within 10000 ms, or if either `lpadmin` call fails (adding the printer, then making it the default). In that case I keep cupsd's standard error as the reason. The destructor terminates cupsd, kills it if it has not finished within 5000 ms, and unsets `CUPS_SERVER` so later tests see a clean environment.

I considered keeping the fixture shared, but only this test uses a real scheduler. An inline class reads better than another header. For the rows I build a recording with `Enregistrement_Essai(7307).Constante(497, 20.5f).Etat_Rempli()` and pass it through `Lignes_Tableau::Lignes` with the full range. That way the printed table comes from a state like the program's own rather than from a separate table builder.

cups-pdf writes into the effective user's `PDF` folder under the home directory from `getpwuid`, naming the file after the job. A file left by an earlier run is therefore overwritten, not added beside it. For that reason I keep the modification-time filter against a start time set one second early. The wait, now `QTest::qWaitFor` with 60000 ms, requires both a fresh PDF and an empty `lpstat -o` for the printer. Without the second condition, the file could be read while it is still being written.

The checks stay as before: no dialog shown, three pages, and the title `(Caldrix)`. I read these from `pdfinfo` output with regular expressions that allow any run of spaces after the label, because the text itself goes through PostScript and cannot be read back. The file is removed before the expectations run, so a failure does not leave it behind.